The form test needs to build and run cleanly against Qt 6 as well as Qt 5. It also needs to expect the new gamepad action, named actionGamepad, which the form exposes under the Options menu. Without that, a Qt 6 build is noisy, and the test no longer describes the menus the program actually has.

Today initTestCase sets Qt::AA_UseHighDpiPixmaps unconditionally, to match how the program starts. On Qt 6 that attribute is deprecated and has no effect, because icons always hand out pixmaps for the screen's scale. Compiling it there probably only produces a deprecation warning. The program's own start-up code is getting the same guard, so the test should mirror it: it keeps the attribute on Qt 5 and skips it from Qt 6 on. The comment should say why, so nobody removes the Qt 5 path. Deleting the call outright would change how Qt 5 test runs behave, so I don't want that.

The form now carries a gamepad action in the Options menu. namedObjects_data needs actionGamepad next to actionPanTiltDrive, so a missing object name is caught. The "options" row in menuEntries_data needs to list it after actionPortSettings and actionPanTiltDrive. That row probably checks the order of entries as well as their presence, so the position matters. The row's trailing flag stays true.